The band search tests draw their gray-block pictures with helpers private to that test file: a cell-to-level map, a 20 x 20 picture builder, and functions that add switches and rectangles. The window tests now need the same kinds of pictures, saved as image files and dropped on the form, so the drawing should live in one shared place. The band search tests should use those shared pictures instead of their own copies. The two tests that each expect a single suggestion, one by band and one by block count, should become one table-driven test that also checks the changed area.

Today the band search test file defines kWhite, a LevelMap alias over std::map, Picture20 (which goes through the support header's BlockPicture with 20 blocks of 10 pixels), AddSwitch and AddRectangle. Every test builds its own picture cell by cell. The two single-suggestion tests repeat most of their structure. The first loops over two rectangle sizes and expects band [41, 121) at N = 20. The second builds a coarse picture and expects N = 5 over band [0, 250). The window tests about to be written need the same vocabulary: a level map, rectangles, and a way to turn a picture into a file. Keeping a second private copy there would drift from this one.

The plan is to move the map and the builders into a shared block-pictures header and reuse it in both places. The support header then turns its level map into planes at the fixed 200 x 200 size, 10 pixels per block, through LevelAt. That makes BlockPicture and this file's Picture20 redundant. The named pictures the tests use also move there: ThreeLevels with a rectangle size, CoarseOnly and Switches. They should reproduce what the tests built inline. That means the 40 switch, the 120 rectangle at (1, 1) and the 200 switch, then the coarse lattice rectangles and the N = 20 switch, then the four switches at three levels. I still need to check that the shared versions place cells exactly as the old code did, because every expected number depends on it. The cancel test now uses ThreeLevels() with its default size instead of its own rectangle-at-100 picture. That is fine because it only checks that cancelling stops before judging. It still runs over the default counts {5, 10, 20}, as before.

I'd rather merge the two suggestion tests into one table than keep two loops. The fields are name, picture, counts, start band, expected grids, n, lower, upper, band distance, changed cells, changed pixels and withinShare. The rectangle cases keep their old values: 5 grids, band 41 to 121, distance 62, which is 41 + 21. Changed cells are w·h + 2: 38 for 6 x 6 and 102 for 10 x 10. The block count case is 2 grids, n 5, band 0 to 250, distance 0 and changedCells -1. I'm adding a changedArea check to every row as changed pixels over 40000. At N = 20 a cell is 100 pixels, so that gives 3800 and 10200. The block count row keeps 1000, the two 400-pixel squares and two 100-pixel squares of the switches. The block count row gets withinShare true.

Two assertions change shape. Comparing s.cells with levels[0].Grid(41, 121) only worked when there was a single block count. Now I compare with StartAt(levels, c.n, c.lower, c.upper).answer, which picks the right BlockLevels for any row. The block count test used to assert up front that the start puzzle is Multiple and then checked IsUnique. The common check is now verdict == Line for all rows. I'm dropping the precondition, which is a small loss. The expected single suggestion and the grid count still pin the behaviour. I need to confirm N = 5 really judges as Line and not just Unique.

Once the picture maker moves out, the std::map include goes from this file. The support header loses fstream and sstream along with GoalOf, which probably moves wherever puzzle files are read now. The cell-search test's GoalOf callers need a look.

The test should pin the chosen band or block count, the distance, the changed cell count or -1, the changed area in pixels, the share flag and its mirror onlyOutsideShare, and hasBest staying false. Between them the three rows cover both the within-share and outside-share paths and both the band and block count directions.